Upgrading a catalogue breaks on value columns that do not match what the upgrader expects. A Parameters column whose name could close the brackets around it makes the upgrade fail with "Unexpected column name". A category can also define a parameter whose value column does not exist, because the Parameters table is missing or lacks that column, and loading the category then names a column that is not there. The upgrade should succeed: every parameter definition gets its own numeric value column, and any column that cannot be tied to a definition keeps its values and is reported in the error log.

Today the upgrader writes value column names read from the file straight into statements, wrapped in brackets. It guards this with isSafeValueColumn, a case-insensitive match against ^Parameter_\w+$. Any name that fails the match goes to reportProblem, which raises an SQL-style error, and the upgrade stops. So a catalogue holding a column such as "Parameter_9] REAL, x" cannot be upgraded at all. The user is left with a file the program refuses, even though the column is only odd, not harmful to the rest of the data.

The second gap is the opposite case. Category loading names the column Parameter_N for every definition N in Pointers. Nothing in the upgrade makes sure that column exists. An old file may have no Parameters table, or one that lacks some Parameter_N. A current-form file can also be missing one. In each case the load queries a column that isn't there.

Rejecting names by pattern is the wrong tool. What matters is that a name read from the file stays a single identifier inside the statement. So I will replace the check with a quoted() helper. It wraps the name in double quotes and doubles any quote inside, and then any name is valid. That removes the only reason for the "Unexpected column name" failure, so reportProblem and the QRegularExpression include can go. For the names the upgrader builds itself, a small valueColumn(pointerId) helper gives "Parameter_" plus the id, so the naming rule lives in one place.

Then I add addMissingParameterColumns to upgrade(). I run it before addMissingParametersRows, so the table and its columns exist before rows are filled in. For each definition in Pointers it adds a REAL column when none exists. This covers an old file with no Parameters table at all, after the old-form conversion. It also covers the current form, where the column was simply never added.

Columns the conversion cannot give to a parameter need care. Examples are a name not in the Parameter_N form, like "Resistance", or one like Parameter_5 with no definition 5. Their values must survive into the rebuilt Parameters table with their original content. Each such column should also produce an error-log line naming it as "<column>" of "Parameters", so the user learns that something did not fit. Text values must stay text. A value like 'kept 0042' should come back unchanged, not coerced to a number.

In the tests, the "unsafe column name" row leaves the failed-conversion data, because that case no longer fails. A data-driven test covers three forms: the old form without Parameters, the old form missing a column, and the current form missing one. It checks that each element reads its Parameter_3 and Parameter_7 values, with missing ones shown as "-". It also checks that Parameter_7's field type is Double. A second test adds each awkward column as TEXT in the old form, holding 'kept 0042' on row 4. The cases are "Resistance", "Parameter_5", and the bracket-closing name. The test asserts that the upgrade succeeds with no prompts and that the column is still there with its value. It checks that Parameter_3 of row 4 is still 1000. Finally it reads Error.log and confirms it mentions the column in that quoted form.